The rule that an auction item number must be all digits is written out twice: once in the image download code and once in the auction page parsing. It should be defined in one place, so both checks can never drift apart.

Today Telecharger_Image_Enchere rejects an item number that is empty or holds any character outside '0' to '9'. It checks this with its own loop over QLatin1Char bounds. The auction page parser has a private Est_Numero_Objet_Valide that applies the same rule with u'0' and u'9'. The parser's comment says why the rule matters: the number ends up both in SQL text and in a file name, and here it becomes part of the .jpg path under the Pictures folder. Two copies of the rule can drift, for example if one of them someday accepts a sign or whitespace.

I'd put the check in the database module as Gestion_BDD::Numero_Objet_Valide. That is where the SQL concern lives, and both callers can include foundations/store/database.h. I would not keep the parser's local helper and call it from here, because it sits in an anonymous-namespace-style file section.

The behaviour must stay the same. An empty string fails, and digits only pass. Non-ASCII digits such as Arabic-Indic numerals must still fail. A test should cover "", "123", "12a", " 12", and a full-width digit.